The office-rendering tests each carry their own copies of the same small helpers: growing a pixel box to take in a pixel, and converting a file with LibreOffice and reading it back as a picture. The map-picture and GDI test files also use the same generic helper names, such as scan and keep, for different things. Copies drift apart, and same-named helpers in different test files probably clash if those files are ever built together. I want one shared copy of each common helper, and file-specific helpers with names that say what they do.

In the map-export test file, grow makes a 1×1 rect at (x, y) when the box is null and otherwise unites it with that pixel. convert calls testsupport::officeConvert with "png" and wraps the returned path in a QImage. scan finds the frame and the colour boxes, and keep saves a picture into the "mapengine" artefact folder. The GDI test file has a near-identical grow and a convert whose format defaults to "png", plus its own scan and keep. Both files use those same four generic names, which is fragile. If the tests are ever compiled as one unit, or a helper gets lifted into a shared header, these names will probably collide, and a reader can't tell the two scans apart.

I'm moving grow into the testsupport header as an inline function, with its logic unchanged, and adding a shared picture-conversion helper to testsupport whose format defaults to "png". Each file then pulls grow in with a using-declaration and calls the shared helper directly. That keeps call sites almost unchanged, and the null-box case behaves as before. The helpers that really differ stay local but get descriptive names: scan becomes seenInFrame and keep becomes keepMapPicture here. The GDI file uses colourBoxes and keepGdiPicture. One GDI call passes "emf" or "wmf" and ignores the image, so it should call officeConvert directly rather than the picture helper. The header needs QImage and QRect includes.

This is a pure refactor, so no new test is needed. The existing export, EMF/WMF and pattern tests should build and pass with the same assertions. Those tests do not check that the shared helper still returns a null image when conversion fails, or that the artefact pictures still land in the same folders.